The PPM reader test that checks our output against the toolkit's own decoder only ever uses a 37×23 image. That size never exercises an image taller than the number of rows the reader handles in one go, nor a final partial batch of rows. I want that comparison test to cover an image tall enough to reach that path, so a regression there gets caught.

Right now readsAsTheToolkitDoes takes only a header string from its data function. It hardcodes 37×23 twice: once when it sizes the random pixel payload at 37 * 23 * 3 bytes, and once in the expected QCOMPARE of read.size(). Both existing rows, the plain renderer page and the one with comments and odd whitespace, describe that same size. So the test can't exercise any image whose row count goes past what Velbin::PpmReader reads in one pass. Multi-block reading, and a short last block in particular, goes untested. I'm assuming the reader reads in blocks of rows. The block size needs a look in the reader itself to be sure 71 rows is more than one block and doesn't divide evenly.

Adding another header alone won't work, because the pixel count is fixed. I'll add a QSize column next to the header. The payload length becomes width × height × 3, and the expected size comes from that column. The two existing rows get QSize(37, 23) so they behave as before. The new "many rows" row is 5×71 with a narrow width, which keeps the file small while giving many rows. The pixel comparison against QImage(path) converted to RGB32 with zero tolerance stays as it is. That is the real pin: every pixel, including those in the trailing partial block, must match the toolkit's decode.